When a kernel driver has bound a client device at an address on a USB I2C bus, i2c-dev refuses that address with EBUSY, and the tool gives no hint about why. The port list should show, under each bus, which addresses a kernel driver holds, which driver holds each one, and the command that releases it. That way a person can free the address instead of guessing.

Today the header describes adapters read from sysfs under bus/i2c/devices/i2c-N. It gives their device nodes and whether a USB host controller is an ancestor, but it says nothing about the client devices bound on a bus. The port listing builds one entry line per bus, so a held address only shows up later as a busy failure. I want the bus directory to list, for bus N, the 7-bit addresses that have a bound driver, lowest first, each with the driver's name. The directory already owns the movable sysfs root, so that enumeration belongs in it and tests can build a fake tree.

The wording goes in a separate function, HeldAddressText. It takes the bus number because the release command needs the bus. It gives the address byte alongside the 7-bit address, since people know devices by either one. The caller then keeps one entry per port as a list of lines, the entry plus one line per held address, and the hint code appends the whole list. Tests should pin down the ordering, the driver name, the text and the command, and that a bus with no bound clients produces no extra lines.